When a UTF-8 settings file holds a value with a stray byte that is not UTF-8, the configuration dialog shows U+FFFD in its place. That part is expected. The problem is what happens when the user presses OK without touching the value: the dialog writes the replacement character back, and the original bytes are lost. Every untouched text, number, folder or path box should save its stored bytes unchanged, so that opening and confirming the dialog never rewrites what a user did not edit.

Today TextBinding::Write and PathBinding::Write save box_.Text() as it is. NumberBinding and FolderBinding compare the box's text with loaded_ and save loaded_ only when the two are equal. A stored value with a byte that is no UTF-8 shows in the box as U+FFFD. The box text then never equals loaded_, so the untouched value counts as edited, and the replacement character reaches the file. Since the settings file is judged with DetectDespiteStrayBytes, a UTF-8 file with an isolated stray byte stays UTF-8 and keeps that byte in the line's text. So the binding really does receive the raw bytes in loaded_.

The comparison should be made against what the box showed right after loading, not against loaded_. In Load, after box_.SetText(loaded_), I record box_.Text() in a private shownText_ and add ShowsLoadedText(text) to the base class. All four Write methods then save loaded_ when the box still shows that text. Otherwise they save the edited text, normalised as before for folders. I also considered dropping the invalid bytes or escaping them for display, but that would alter what the user sees and still fail to round-trip.

The test should append raw stray-byte lines to tolv.conf: a path, a shell name and a shell command. It should check that the path box shows U+FFFD, and that after OK the stored bytes come back exactly, alongside the existing untouched values.